The comments in our test files are wordier than they need to be. Several of the rendering tests explain their intent in two-line comments, split at a narrow width, while the code beside them already runs much wider. This makes the tests slower to scan and wastes vertical space. The surface-texture and settings tests have the same habit. I want each of these explanatory comments tightened so that it fits on one line where it can, or fewer lines at the wider width. Each must keep the facts it states. The tests themselves must behave exactly as they do now.

The render tests carry several comments that each wrap onto a second line:

- above TheReadOutIsDrawnOnlyWhereItsStartIsInView, about where the read-out starts;
- inside CellsShowTheirSixteenthOfTheTextureWhereTheGridPutsThem, one about the per-block probe colours and one about the five sample points;
- above the five-frame glide test;
- above the eyeX lambda.

They wrap at a narrow column. The code around them already runs much longer, for example the screens table and the EXPECT_EQ lines. So the wrapping is a leftover choice, not a limit the file actually keeps to. The texture test file shows the same pattern.

Nothing is broken. The need is readability: each comment says one thing, and reading it across two lines makes the test's setup look heavier than it is. I want each comment on one line at roughly the width the code already uses. To get there I will rephrase, not just join the two lines, because a join would often run too long. I will drop connective words and merge clauses. The glide comment, for instance, can use a colon: the camera follows the head, so the snake stands still while the food slides past.

The risk is losing a fact while cutting words, so I will check each comment against the code it describes:

- The read-out comment must keep x = -200, the 384 units ahead and the 1.257 width-to-height ratio, since the screens table is built around that threshold. Its wording must still read as a threshold: shown at or above it, hidden below.
- The probe comment must still say that walls add blue, which is what the probe(wall ? 0xFF : 0) call relies on.
- The sample-point comment must keep the reason the points sit a quarter cell in: nearer the edge, a wall block may hide the floor.
- The eyeX comment must keep the channel numbering of 0 red, 1 green and 2 blue, because the lambda's argument is that index.

The other test files get the same treatment. The surfaces file's header comment and its Step comment shrink similarly. The Step comment needs care: "columns (rows)" has to make clear that the rows flag switches the direction, and that the bands wrap. The settings test header can fold "each case once broke" into a parenthesis.

Since only comments change, no test needs to be added or altered. What I need to confirm is that the files still compile, that the same tests run, and that they give the same results. Comments cannot affect that, but a careless edit could break a line of code next to a comment. I will also glance over the other test files for more two-line comments that could be tightened the same way. I will leave alone any that genuinely need more than one line.